The generalized swap loop's log formatting relies on a small variadic helper that only compiles with a newer language standard. It probably breaks builds on toolchains or build modes that lack that support. I want this file to build there without requiring a newer standard. The log entries for an exhausted time budget and for each new best start must stay byte-for-byte the same, because people and tests read them.

Today every log entry goes through the anonymous-namespace template log_line. It streams tag and then folds the remaining pieces into an ostringstream using `(line << ... << pieces)`. That fold expression is a C++17 feature, which is most likely why this translation unit fails to compile where the project builds under an older standard. The helper has only three callers. Two are fixed messages: "time budget exhausted before next start" and "time budget exhausted during local search". The third is the "best start=… energy=… accepted_moves=…" line. I could keep a generic helper with a recursive or initializer-list expansion, but for three call sites that adds indirection for no gain.

Instead I'll delete log_line. The two fixed messages become std::string(tag) plus a literal. This works whether tag is a character pointer or a string view, though I should confirm its actual type. The best-start line builds a local ostringstream inline, streaming tag, start_index, the energy cast to double, and moves in the same order with the same separators. That keeps the numeric formatting identical to what the fold produced. Once log_line is gone, I need to check that <sstream> is still included for the remaining use. A test should pin down the exact text of all three messages, including the tag prefix and the default double formatting of the energy.